When a paused download is hard-resumed and the partial file on disk is shorter than the saved state claims, perhaps because it was truncated, the missing bytes are still trusted as downloaded. The finished file ends up corrupt. Resume should fetch whatever is not actually on disk.

Right now hardResume reads the saved ranges, takes the largest end as a fallback size, and trusts each range's downloaded count exactly as recorded. It never compares those counts against m_file.size(). If the file was cut short, a segment whose record says it is complete gets no request at all. The gap is never filled, and the result is wrong. The fix is to read the real size on disk once. For each range whose start plus downloaded runs past that size, I lower downloaded to the part that is really on disk, with a floor of zero for ranges that begin beyond the end. I considered failing the resume on any mismatch, but that throws away good data. Clamping keeps every valid byte.

Once the file is shorter than the total size, later writes at offsets past its end need the file to be full length again. So I resize it to size when onDisk < size. If the resize fails, I emit downloadFailed with "Insufficient disk space!" and return. A test should write 2,000,000 of 3,000,000 bytes, with a record that claims both halves are done. It should then check three things: the file comes out correct, there is exactly one request, and that request's Range header is bytes=2000000-3000000.